Yes/No and OK/Cancel questions always make Yes or OK the button that Enter presses. For questions where that answer trusts, runs, sends or opens something, such as the warning before a program is downloaded, one stray Enter is enough to go ahead. Such questions should let Enter give the harmless answer, and Esc should always give No or Cancel. This must also hold in the long message box whose lines scroll. Every message box and file dialog should also come up in front of the window the user is working in.

Today `DialogPrompt::message` builds a QMessageBox parented to `dialogParent()`, which is just `QApplication::activeWindow()`. It sets the standard buttons and, for OK/Cancel and Yes/No, the escape button. It never sets a default button, so QMessageBox picks its own, which in practice is Yes or OK. Texts with at least `kMaxPlainLines` line breaks go to `scrollingMessage` instead. That function builds a QDialog with a label, a read-only QPlainTextEdit and a QDialogButtonBox. It sets no default and no focus, so where Enter lands probably depends on which widget happens to hold the focus. Closing that box leaves the preset answer of No, Cancel or Ok in place.

The fix is to let each caller say which button Enter presses. I'll add a `PromptDefault` with `Affirmative` and `Safe` values to `UserPrompt::message` and to `confirm`. The parameter defaults to `Affirmative`, so every existing call keeps its present behaviour. Only the questions that trust, run, send or open something need to pass `Safe`. The risky download warning is one of those, and its caller still needs updating. The default argument sits on both the pure virtual and the `DialogPrompt` override with the same value, so a call through either type resolves alike. Test doubles that override `message` must take the new parameter too.

Deciding the buttons inside each caller would mean building boxes by hand all over the program and bypassing the interface that tests hook into. I'll keep it central instead. A small `buttonSet` helper turns the buttons and the default into the full set, the Enter button and the Esc button. For Yes/No and OK/Cancel, escape is always No or Cancel. Enter is either the affirmative button or that same safe one. A lone OK is all three. Both box kinds then read from the same set. `answerFor` maps a pressed button to a `PromptAnswer`, replacing two separate switch statements. This works because QMessageBox and QDialogButtonBox number their standard buttons alike, which also lets me convert the button flags with `fromInt(toInt())`.

In the scrolling box, making the button the default is not enough. The read-only text list can hold the focus, and then Enter would go to it rather than to the dialog. So the Enter button gets both `setDefault(true)` and `setFocus()`. The pressed button starts as the escape button, so Esc, the window's close button or any path that never clicks a button still yields No, Cancel or Ok. In the plain box I set `setDefaultButton` and `setEscapeButton` explicitly and hand the `exec()` result to `answerFor`. When Esc is pressed, `exec()` returns the escape button's value, so that case maps correctly.

For the parent window, `dialogParent()` goes away in favour of `frontWindow()`, which comes from the placement code, so that each box and file dialog comes up in front of the window the user is in. The open and save file dialogs switch to it as well. The header comment on `DialogPrompt` should say so.

Tests should drive the real boxes with real key presses. They should cover both the plain and the scrolling box, Yes/No and OK/Cancel, both default choices, and both Return and Enter. Each case should check the answer returned and which button was the default. The escape button can only be checked in the plain box, because the scrolling one answers Esc by closing rather than by a button. A wider test should then show that Enter on the real download warning for a program leaves no file saved and no download running.